Stop using System V shared memory to bring decoded pixels back from the decoder process. As things stand, the program builds a full-size segment alongside its own pixel grid, so a large image is held twice in memory. The image should come back at no more than one copy. It must also stay unaffected by the user's file-size limit.

Today the protocol header says the program answers kGoCopy with an int32 System V segment id, or -1 for none. With a segment, the decoder writes the pixels into it. Without one, the pixels follow the comment bytes through the socket. On our side, Decode's prepare lambda allocates the PixelGrid and also calls Segment::Make, which shmgets a second buffer of the same size and memsets every page of it. The cost is two full copies of the image, and a further copy from the segment into the grid.

I'll drop the id and send just kGoCopy. The decoder then always streams rows through the socket, top first, four bytes per pixel, converting as it goes, and we read them straight into the grid. A memory file is the other route the code's comment mentions, but it counts against the file-size limit, so I rule it out. On the decoder side, ImageToPixels needs splitting so single rows can be converted. The header comment has to describe the new kGoCopy exchange. A test should check that a decoded image reaches the grid pixel-for-pixel, with the top row first.